The acquisition drain reads and writes the compiled RF description table and the run description table as process-wide globals. Because of this, two acquisitions can't coexist. The fuzz target that compares a replay with a live drain has to wipe the shared slots between passes. Tests and benchmarks have to reset the globals in SetUp. Nobody can tell from an Acquisition's construction which descriptions it draws from. I want each acquisition to keep its own run slots and to be handed the compiled descriptions it attaches from, with behaviour otherwise unchanged. That way runs stay isolated and easy to test.

Right now Acquisition::CopyDescription, AttributeDescriptions and Impl::Build all reach for the free RFDescriptionTable, RFDescriptionCount and RunDescriptionTable. The first is the compiled set produced by AnalyseRFDescriptions. The run table holds the per-slot copies carrying decoder state: CaptureState, Symbols, preamble sample, the LSE angle and speeds, and field text. Some of those values, by design, survive from one run to the next in CopyDescription. Because that state is global, the fuzz harness needs a freshSlots lambda to clear RunDescriptionTable before each pass, and every test fixture re-assigns all four globals. It's hidden coupling, and any second Acquisition would silently share slots with the first.

I'll split the two tables by ownership. The run slots are mutable and belong to one run, so they become members of Acquisition: RunDescriptionTable, sized kMaxDescriptions, and RunDescriptionCount. The compiled descriptions belong to whoever analysed them and are only read, so the constructor takes a const RFDescriptions reference and stores it as descriptions_. I'm choosing a reference over a copy because tests and the benchmark fill the compiled table after constructing the acquisition and before attributing. The comment in the header should say the compiled descriptions stay the owner's, so that lifetime rule is explicit. Impl already holds its owner, so Build reads owner.RunDescriptionTable. CopyDescription and AttributeDescriptions read descriptions_.RFDescriptionTable and RFDescriptionCount. The bounds checks keep their exact form: index below zero or at or past size is rejected, and the name search still stops at the smaller of the count and the table size.

Some things must not regress. The slot-preserved values in CopyDescription still come from the slot being overwritten, which is now the acquisition's own. A reference member makes the class non-assignable, and that's fine because copy and assignment are already deleted. The descriptions_ member has to be declared before impl_ so it's initialised first, in case Impl's constructor ever looks at it.

Every caller has to change. The fuzz target builds a compiled RFDescriptions and passes it to both acquisitions. It drops freshSlots, since each acquisition starts with fresh slots, and reads acq.RunDescriptionTable. The benchmark fills compiled instead of the globals. The slicer tests hold an rf member declared before acq, reset it in SetUp, and use acq.RunDescriptionTable in Attached. Tests should pin down that attribution still resolves names with blanks trimmed. They should check that a stale value in the compiled table doesn't leak into attached slots beyond what CopyDescription copies. They should also check that replay and live drains run on separate acquisitions produce identical records without any manual reset. Other users of the old globals probably exist elsewhere and still need a look.